The script box on the trigger page is a plain monospace text box. Nothing tells the builder when a script's blocks do not pair, for example a stray "end" or an "if" that is never closed. There is no tab and shift‑tab indentation of selected lines, no completion of commands or %variables%, and no find and replace inside the script. Authors only find these mistakes when the game loads the zone. We want the script box to mark problem lines beside the text with a readable message, and to offer these editing aids. Saving must still write the script exactly as typed.

Today the trigger page builds T_TextMemo as a bare QPlainTextEdit with wrapping off and the system fixed font. Its textChanged signal feeds Change(). It knows nothing about the script language. The class combo picks between mob, object and room type lists, and each attach kind allows different commands and variables. The memo ignores that entirely, so it cannot colour or check anything.

I will swap the memo for a dedicated script editor widget that subclasses QPlainTextEdit. The existing textChanged connection and setPlainText call then keep working, and the page's public member only changes type. The editor gets a margin with problem markers, completion, block indentation on tab and backtab, and an inline find bar. Building all of that into the page would tangle page logic with editor logic. The page stays in charge of meaning. It hands the editor a checker callback, CheckShownScript, plus the command and variable lists for the current attach kind. Those come from main_.ScriptLanguage when that exists and the class position maps to a kind. A position outside 0..2 gets empty lists, so the editor neither colours commands nor checks them. When a trigger is shown, the page also gathers the variables that other workspace scripts share, so a read without a set in this script is not wrongly flagged.

The checks depend on the class and the types. Toggling a type checkbox therefore has to re-run the check, but not while ShowOnPage is filling the controls, because showing_ guards against spurious work there. Switching class re-runs ShowScriptLanguage. Checking runs deferred after typing, which is why the tests wait with QTRY.

Several edge cases need care. Tab with a multi-line selection indents every touched line, even when the selection starts mid-line. Tab and backtab must be exact inverses, and a second backtab on an already flush line must do nothing. Completion must never eat Enter: a popup that opened automatically while typing "%act" should close on Return and insert a line break, while an offer picked with the arrow keys and Return is accepted. Find and replace must go through the document, so Apply becomes enabled. Escape must close the bar.

The tests should pin down a few things. First, that saving is unchanged: showing and applying every trigger leaves the zone file byte for byte the same. Typing "wait 2" on a new last line of trigger 1000 should insert exactly that line before the "~" that ends the script and touch nothing else. Second, that a stray "end" appended as line 4 gets an error marker. The margin's tooltip at that line should equal ProblemText(4) and be non-empty, and deleting the word should clear both. Third, tab and backtab on a selection across lines 1–2 should produce the exact expected text and then return to the original. Fourth, completion from "wai" via Ctrl+Space, Down and Return should give "wait", while "%act" followed by Return should leave a new line. Fifth, replace-all of "actor" with "self" should leave no "actor" and enable Apply.

Finally, I want screenshots on real data, which helps judge the margin visually. When the real-world sample sits beside the project, the test imports it and picks the longest trigger with an unpaired block word. It centres the view on that word and saves the shot. It then flattens all indentation and saves a second shot, to show the markers do not depend on indentation. The test skips cleanly when the sample is absent.